When a file inside a GNU tar archive is replaced and another entry is a hard link to it, the link should still extract with the old contents while the file itself gets the new ones. Today nothing checks this, so replacing a link target could quietly break or redirect the link.

In a tar archive a hard link entry carries no data. It only names an earlier member, so the extractor resolves "hard" through "dir/f.txt". If the updater rewrites "dir/f.txt" by dropping the old header and appending the new data, the link probably either dangles or points at the new data. Users expect the link to keep the contents it had. The writer likely has to notice that a replaced member is the target of a link and keep its old data under the link, for example by turning the link into a regular entry holding the old bytes. That code is in the archive writer, which I still need to look at.

The test goes in the existing GnuTarArchivesKeepDirectoriesLinksAndLongNames case, reusing the "hard" link set up earlier. It sources new content for dir/f.txt, compresses "dir\\f.txt" again, then extracts only "hard" and "dir/f.txt" with the system tar. That pins "f\n" for the link and "new f\n" for the file.